The digit reader is fooled by ink spread and blur. When a 3, 5, 6 or 9 has its openings filled in, it looks like an 8, a 6 or a 0. Today the matcher can report that closed digit with high confidence. A second reader agreeing on it is then counted as strong confirmation, even though both readers are misled by the same figure. The reverse case is also handled badly: a clearly open 9 whose only rival is 0 is rejected unless it reaches the usual acceptance odds.

Wanted: a closed digit whose open figure is plausible should be flagged as uncertain unless the open figure is actually read. An open figure contested only by the digits it closes into should be accepted at somewhat lower odds. Fewer wrong digits should be reported as sure.

Today `decideDigit` takes only the matcher's odds and the second reader's digits. With no second reader it gives the best digit when its odds reach `AcceptOdds`, and '*' otherwise. A unanimous second reader naming the same digit raises the confidence to `odds + (1 - odds) * 0.9`. A unanimous second reader naming a different digit wins when the matcher finds that digit plausible, or when two or more readings agree and the matcher is below `AcceptOdds`. Split readings keep the matcher's best only when one reading agrees and the odds reach `AcceptOdds`. Nothing in this logic knows that some confusions run one way only.

The asymmetry is physical. Blur fills openings; it does not cut new ones into closed strokes. So an 8 may really be a 3, 5, 6 or 9, a 6 may be a 5, and a 0 may be a 6 or 9. The opposite errors are unlikely. Both readers see the same smeared ink, so their agreement on a closed digit is weak evidence whenever an open figure is in sight. On the other hand, when the matcher sees an opening, that opening is probably real.

I'll encode this in three pieces:
- `closesInto(open, closed)`, a small relation between digits.
- `closingDoubt`, which gives the largest odds that any single reading assigns to the open figures of a digit. I take the maximum per reading on purpose: `combineCorrelated` can wash out a doubt that only one zone saw.
- `matcherSure`, which accepts at `AcceptOdds`, or at `OpenAcceptOdds` for an open figure whose other rivals (those that are not closed forms of it) sum to no more than `OpenDoubt`.

`decideDigit` gains a `doubt` parameter, defaulting to 0 so existing calls keep their old meaning. I pass the doubt in rather than compute it inside, because only the caller knows the place's separate readings. The same decision logic can then serve both the per-zone path and the combined path.

The new decision order is as follows.
- If doubt reaches `OpenDoubt`, the digit is '*'. The exception is when the second reader unanimously names a figure that closes into the best digit, and the matcher itself gives that figure at least `OpenDoubt`. That figure is then returned at `0.5 + doubt / 2`.
- If the second reader unanimously names the closed form of the matcher's open best digit, the matcher stands only when it is sure.
- Everywhere the old code compared against `AcceptOdds`, it now asks `matcherSure`.
- When the matcher alone is accepted, I report at least `AcceptOdds` as confidence, so an open figure accepted at 0.8 does not look weaker than its acceptance implies.

One edge case: `std::all_of` is true over an empty range, so `unanimous` must require a non-empty second reader. Otherwise `secondReader.front()` would be read from an empty vector in the doubt branch.

The header needs documentation for the new functions, thresholds and parameter. In the reading code, the local `SureOdds` alias becomes pointless and should go. The per-zone decision should compute the doubt from its own odds. The combined front decision should compute it from each zone whose matcher found digits. The sheet-wide test counting sure-but-wrong digits should judge sureness with `matcherSure`, so it stays consistent with the decision.

The decision table test should pin down:
- a 9 against 0 accepted alone, while 9 against 4 at the same odds is refused;
- a sure 8 with a doubt of 0.02 refused;
- an 8 in doubt refused even when the second reader agrees, but read as 3 when the second reader reads 3;
- a sure 3 kept against a second reader's 8, while a barely-preferred 3 against 8 becomes '*'.

The existing "plausible" case used a 3/8 tear, which now falls under the closing rule. It should move to an unrelated pair such as 4/7.